In the receipt import wizard, the "urlExcel" label that opens the template file gives no sign that it can be clicked when the mouse moves over it. It should turn red while the pointer is on it and return to blue when the pointer leaves. This is a standard link cue that users expect.

The import wizard in TF_Cgjh has a QLabel named "urlExcel". Clicking it calls urlExcelClick, which opens the template at 模板文件/采购进货单模板.xlsx as a local file URL. As far as I know the label's stylesheet stays the same whether the pointer is over it or not. I want the wizard to react to Enter and Leave events on that label and change its stylesheet color: red on enter, blue on leave. My plan is an event filter on the label, or an equivalent hook in the wizard. I prefer that to a `:hover` pseudo-state in the stylesheet, because the color then shows up directly in styleSheet() and a test can check it without real mouse tracking.

For the test, I reuse the existing Esc/template-link case. Inside the import dialog I look up the label by name, send it a synthetic QEnterEvent and check that the stylesheet contains "red". Then I send a plain QEvent::Leave and check for "blue". The test needs the QEnterEvent include. The existing click and URL assertions stay as they are.